A GVSP stream can count one image as lost twice. This happens when, right after a start, the leader of the third image arrives ahead of the first two images, and the third image's data comes in only after them. The lost-image statistic should count that image once. Every other image should still be delivered in order and exactly once, whether or not the camera supports resend.

The sequence goes like this. The early leader of image 103 begins the run's numbering, and image 101 starts behind it on probation. When 101 completes, 103 has no data yet, so it is given up at the front and counted lost. Then 101 is delivered, and its id becomes the numbering. That puts 103 back ahead of the numbering, and the gap that later passes over it counts it a second time. The fix probably belongs in the run-numbering logic, which still needs a look: when the numbering is moved back to a probationary image, anything already given up ahead of it should not be counted again. Suppressing the count only in the gap path would be too blunt, because it would hide genuine gaps.

The test belongs with the other GvspRunEdges cases and runs both with resend answered from memory and with resend unsupported. It sends 103's leader first, then 101 and 102 whole, then the rest of 103. It advances by a frame period, sends 104 through 110 whole, and idles. ExpectInOrderOnceAndNoneOvercounted then checks delivery order and that the change in Lost() does not overcount. At the end the test resets the camera's resend support to true for the cases that follow.